Some cut and glued header lines still go unsplit. A line cut to a single capital before a date line, such as "C" + "Date: Mon, 11 Nov 2019 17:04:10 +0100", is not recognised, because a cut of one letter is never accepted. A name cut at a hyphen before a delivery line whose value is a bare address, such as "Content-" + "Delivered-To: a@b.example", is missed too. Both should be read as a known field beginning a line of its own, so the mail's header fields come out right.

`CutKnownName` requires the cut lead to be at least 3 characters, or 2 when `ownGrammar` says the name behind it has a value in its own grammar. So "Co" + "Date: ..." is caught but "C" + "Date: ..." is not. I'll lower the `ownGrammar` minimum to 1. The lead must still end in a letter, must be shorter than a known name and must start it, and the value behind must still be in its own grammar. A capital followed by a date line's name names no field, so the risk is small. Without `ownGrammar` the minimum stays 3.

`KnownNameBehindACutWord` also insists on `ValueInItsOwnGrammar`. "Delivered-To" with a plain address probably doesn't count there, so "Content-" + "Delivered-To: a@b.example" slips through. I'll also accept a value that is one address and nothing else, but only when the name behind holds a hyphen. Hyphenated known names are unlikely to be read as a word of the cut name. The guards stay as they are: the lead must be the start of a known name cut at a hyphen, and the joined name must not be a known field. Since `rest` begins at the colon, I skip one character before checking it and guard against an empty `rest`.

A one-address check already exists as `OneAddress`, hidden in an anonymous namespace in another file: it wants a blank first, then a trimmed value of at least 3 characters that holds '@' and no blank or tab. Rather than copy it, I'll move it into this file as `ValueIsOneAddress`, declare it in the header, point `LowerCaseFieldRunInto` at it, and update the header comments. Tests should pin down three things. Both example lines are split. A value with a blank inside or no '@' is not accepted. A one-letter lead before a value outside its own grammar is still not taken as a cut.